The lap model's accessor for a lap's time reads as if it returned the lap's own duration. It actually returns the time since the start of the run. Callers keep subtracting neighbouring values and risk mixing the two meanings. The accessor should be named for what it returns, so that lap alerts, history limits and analysis read correctly.

LapModel::lapTime(row) returns the stored lap's time(), which is the elapsed time since the start, or 0 outside the rows. In LapAlerts, fastestOfFirst walks the rows and takes differences between consecutive values to get durations. slotLapTaken compares the incoming taken value against the last row to see whether the model already holds it, then subtracts to get the new lap's length. All of that is right, but with a name like lapTime, "time - previous" looks like a mistake and invites one. I rename the accessor to sinceStart to match its header comment, and I do not add a separate duration accessor. The callers here work on running sums incrementally (m_fastestRows caching), so cumulative values suit them best.

The behaviour stays exactly the same, including the row-count and 0-default edge cases. Every caller has to follow: RunHistory's adjustment limits, LapAnalysisModel (whose m_lastLapTime becomes m_lastSinceStart), and the tests and their helpers. There is nothing new for a test to pin down. The existing alert, history and model tests should pass unchanged once they compile against the new name.